The test helpers and test sources that build fixture question banks don't follow the project's formatting style. Several lines run past the agreed column limit. Namespace braces sit on the same line. Access specifiers aren't indented the way the formatter wants. As a result, running the formatter over these files produces a large, noisy change, and any later edit to them picks up unrelated whitespace churn. Bring these files in line with the formatter's output so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the large-bank generator in `Banks` writes a `sort` table, a `ratio` table for the "C1", "A2" and "A1" licences, and a `subject` table through prepared SQLite statements. The small `check` helper turns any result other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW` into a `std::runtime_error`. All of that logic is fine. The problem is layout only. The `check` body puts the condition and the throw on one long line. Two of the `sqlite3_prepare_v2` calls wrap their arguments by aligning under the opening parenthesis, which pushes the SQL literals far right. The category-name `QStringLiteral(...).arg(...).arg(...)` chain hangs a ternary off the end of a line that overruns the limit. The anonymous namespace opens with its brace on the same line.

The same pattern appears in the fixture bank helper and in the query and paper tests. There are long `QStringLiteral` SQL strings, a single line of chained `bind` calls, and a brace-initialised `Question` with several arguments packed onto one line. The `private:` and `private slots:` labels sit flush with the class keyword. The fix is to run the formatter and accept what it produces, not to hand-wrap lines to some personal taste. Hand-wrapping would drift again the next time anyone formats, so I want the layout to be exactly what the tool emits.

The one thing I have to watch is string literals. The formatter may split a long SQL literal into adjacent literals. In the fixture's `subject` insert it breaks the column list after "answer, " and puts "subpic, dhlj," on its own piece. Adjacent literals concatenate at compile time, so the resulting SQL must be byte-identical. I'll check every split point keeps its separating spaces and commas. In particular, the trailing space after "answer," and the leading space before "subflash" must survive. Otherwise the statement would read "answer,subpic" or run two words together. The WHERE clause in the category query is split the same way, after "and ", and needs the same check. The Chinese literals in `MakeLarge` and `fixtureQuestion` must stay untouched apart from where the line breaks fall.

Nothing else should move. Bind indices, the `first ? 1 : 2` exam type, the `i % 97` error-sign rule, the singles and multis answer tables, the expected block list in the paper test, and the counted values in the `QCOMPARE` calls all stay as they are. The expected pair list gets wrapped across two lines, but its order and contents must be preserved, because the test compares it element by element. The `QCOMPARE` with a trailing `1` or `3` argument is wrapped onto a second line, and I'll confirm that argument still belongs to the same call.

Other sources in the project probably have the same drift. It would be worth running the formatter over the whole tree, so this isn't a partial fix that leaves the check failing elsewhere. That still needs a look. I also want to avoid mixing any functional edits into this change, so that review is purely about layout.

For verification, no new test is needed, because there is no new behaviour. The existing query, paper and scoring tests should pass unchanged. That confirms the split SQL strings still form valid, identical statements and the generated large bank still produces the same category and ratio counts. Running the formatter a second time afterward should produce no further changes, which is the real acceptance criterion.